When Run is pressed on the Test center page with no receiver ticked, or with no use case ticked, the result page is blank between header and footer. The user can't tell why nothing happened. The page should say that nothing ran and what to tick before pressing Run again.

Today a Run post with use cases but no receiver (tuc_0 and tuc_1 on) returns only the header and footer, and nothing runs. The test pins exactly that. A post with a receiver but no use case (aet_0 on) probably gives the same empty page. The cause is that the run handler skips all work when either list is empty and prints nothing in that case. Other pages are gaining the same kind of hint, for example the Browse page when no database location is ticked and the query page for a missing directory. So I'll use the same paragraph with class "message" and name the page and the button to press.

Both empty cases should give one identical message, so I'll check that up front and not add a separate note for each list. Nothing may run in either case. The test should loop over both forms and compare the whole body, so the message text and the fact that no send lines appear are both pinned down.